The fleet dialog's header declares the fleet's row model inside itself. That model holds the planned and skipped devices, their check boxes and each row's run state. Because it lives only in the dialog's header, it cannot be tested alone the way the window's other item models are. The other models sit under QAbstractItemModelTester with small real inputs, but the fleet model can only be reached by building the dialog. The model should be usable and testable on its own, beside the other models, while the dialog keeps working exactly as it does now.

Right now the dialog header declares two things besides the dialog itself. One is FleetRowState, with kPlanned, kWaiting, kWriting, kOk, kFailed and kSkipped. The other is the whole CFleetModel class: its columns from kDevice to kState, its kStateRole, and SetPlan, Lock, Chosen, PlannedCount, the per-step setters and the QAbstractTableModel overrides. The header pulls in QAbstractTableModel and string only to support that model. The models test includes black_list_model.h, journal_model.h, network_check_model.h and roll_call_model.h from app/qt/models. I want the fleet model next to those so the test can build a CFleetModel, feed it a plan and step it through a run. No dialog should be involved.

I will move the declarations unchanged into app/qt/models/fleet_model.h and have the dialog header include it. I prefer this to making the test include the dialog header. That would drag in QDialog and the dialog's widget forward declarations just to reach a model. It would also keep the model's definitions tied to the dialog's source. Once the move is done, the dialog header no longer needs QAbstractTableModel or string. It still needs vector, command_result.h and fleet_run.h. The definitions probably move into a matching source file, and the build list probably has to name it so moc runs on the Q_OBJECT class. That still needs a look, as do any other includers that relied on the dialog header for CFleetModel.

The test should pin the model's observable shape. SetPlan on a plan with two planned devices and one skipped device gives three rows. columnCount equals kColumns and PlannedCount is 2. Horizontal headers read Device, Serial, MAC, Mode, Version, Section, Bytes, Blocks, Time, State, and vertical headers are invalid. Planned rows come first and carry a check box; skipped rows have none and show their reason. A running device whose section, bytes and blocks are unknown shows "?" in those cells. A name with non-ASCII and control bytes shows up readable. The state text then follows SetState, SetWriting, SetBlocks and SetOk step by step, and after Lock the boxes stop accepting changes.